Stage 3's set pieces currently appear only as a generic placeholder. The boss3.bmp sheet is a large blank block that nothing maps to specific sprites. The sheet needs real painted art for the stage: the land ship boss and its parts (chassis, hull, main turret, two hatch guns with opening hatches), the breakable wall blocks and their debris, the ground tank with its turret, the transporter, and the missile. The sprite runs should describe these pieces so the painted pictures line up with the game's positions and hit shapes, as Stage 1 and Stage 2's sheets already do.

Right now boss3.bmp is listed in sheet_infos at 1024 by 1728 with Painter::Placeholder, the same as boss4 through boss6. In sprite_runs its entry is just SET_PIECE_PLACEHOLDERS(3). That probably expands to a generic grid of placeholder sprites for the set-piece rows. boss1 and boss2 are already Painter::Art with their own sizes, so Stage 3 is the next one to move over.

The sheet entry changes to 800 by 424 with Painter::Art. I size it to fit what I lay out, not to the placeholder's generic size. The land ship parts run along the top band. The chassis is 336 by 352 at the origin. The hull and bridge are 272 by 296 at x 336. The main turret is 144 square at x 608. Below the turret, from y 144, sit the two 96-square hatch guns. Their small hatch strips go in the free column at x 704: 16 by 20 frames at y 144 and 24 by 16 frames at y 176. The 36-pixel walls, 32-pixel debris, tank and tank turret fill the strip at y 352. The transporter and missile frames fill the strip at y 392. Widths have to add up: six walls from x 0 end at 216, where the debris starts. Four debris frames end at 344, where the tank starts. The tank ends at 440, where its turret starts. The transporter's four 96-wide frames end at 384, where the missile's eight 32-wide frames start and run to 640. Everything stays inside 800 by 424.

I keep the row numbering in step with the placeholder layout, so the game-side lookups probably don't need to change. The ship parts take rows 1 to 5. Sub-sprites use row(n, 8), so the hatches begin at frame 8 of their gun's row, as the comment says. Walls, debris, tank, transporter and missile take rows 21 to 25. I still need to check that these indices match what the Stage 3 code asks for. I also need to check that replacing SET_PIECE_PLACEHOLDERS(3) drops no row the game expects, like a bonus or explosion row the macro may have covered.

Placement conventions matter. The ship's pictures are centred on their parts' positions and sized to their hit shapes. The walls and debris are drawn from their top-left corner. A short comment records this, because mixing them up would shift the art by half its size. Frame orders follow the descriptions. Hatches go from closed to open. Missiles are plain for frames 0 to 3 and bursting for 4 to 7, the same split as the teki3 drone. The transporter frames are its wheels turning.

A test should confirm that every boss3.bmp run stays within the 800 by 424 bounds and that no two runs overlap on the sheet. It should also confirm that each row and frame the Stage 3 code looks up resolves to a painted run, not a placeholder.